The corrector misses Telex typing where the tone or w key comes after the final consonant, or sits between the vowel and that consonant. Telex allows both orders, so "lacws" and "lawsc" are ordinary ways to type "lắc", yet they come back uncorrected. Such words should be read as the Vietnamese word meant. English words such as "news" must stay untouched, because there the w follows an e, which Telex never marks.

Today CorrectedWord handles a tone key typed right after the vowel of a short word, and a tone key left as the last letter of a word that also slipped ("nhiepj"). Nothing covers keys scattered after the vowel. In "lacws" the w and s trail the c. In "lawsc" they sit between the a and the c. So neither reading is found. Since no Vietnamese syllable has s, f, r, x, j or w after its vowel, I can drop every such letter once a vowel has been seen. Then I pass what is left through WithoutTelexKeys so that doubled-vowel keys are still handled.

The w needs a guard. It only marks a, o or u, so if it follows any other vowel ("new") I return an empty string and the word is not treated as Telex at all. Letters before the first vowel stay, so an opening w is kept. Stripping is aggressive and would also turn English plurals like "cars" into "ca". To prevent that, I accept the result only if KnownReading passes and the reading is in lexicon.vietnamesePhraseWords. I place the check after the inner-key case and before the trailing-key case, so the inner-key reading wins first. Tests should pin "lacws" and "lawsc" to "lac" and leave "news" uncorrected.